A 4-part divider search takes as many values as a 4-part network search, although it bisects the tables of pairs once for each two parts and so does far more work. It should refuse sets of more than 1000 values, with a clear message naming dividers and the limit. The refusal should happen up front, not after a long search has already begun.

Today partSetRefusal checks the set against partLimit(maxParts) alone. Combiner::make and Divider::make get the same bound, and the refusal text always says "networks of up to N parts". For four parts, Combiner accepts 2000 values, and a divider is held to that same figure. Yet the divider search bisects the tables of pairs for each two parts, so its cost grows faster. I want the limit to depend on what is searched. So partLimit takes a Searched kind, networks by default, and partSetRefusal passes that kind through. The message comes from one shared tooManyValues so that it names dividers and the stock reader can say "more than 2000" the same way.

The test should pin the bound exactly. With maxParts 4, Divider::make refuses 1001 values with "at most 1000" in the reason and accepts 1000. The existing Combiner checks at 2000 and 3000 stay as they are, which shows the networks limit is untouched.